Installing a mod and the code that works out what a mod places each read the mod's folder and its target lists on their own, with the same loop copied in two places. They can drift apart, so what the install does and what is reported as placed may differ. Mod reading should happen in one place, and both should use it.

Today the header exposes `listModFolder` and a `ModListing` of mod file names, sizes and a set of every file's name key. `plan` then walks the mod files itself, checks for each "name.txt" in that set, reads it and keeps its first line as a `ModFile`. The placed-files code repeats this in `readModFiles`, with its own quoting of the unread list's name. I'll add one function, `readMod`, that returns the `ModFile`s and sizes directly. `ModListing` and `listModFolder` become private to the implementation, so the header stops needing `<set>` and includes texmods/plan.h for `ModFile`. Each `withSlash` copy goes to the platform helper.

The callers still have to tell a folder they could not list from a list they could not read. They report these differently: `ModFolderUnread` versus `ListUnread`, or "the mod's folder" versus the quoted list name. So `readMod` fills `failedList` with the list's full path only when a list fails, and leaves it empty when listing fails. A test should pin down both error cases and that a mod file with no list gets `hasList` false. It should also check that sizes stay aligned with files, in ascending order.